Passing a non-constant integer expression to an integer value parameter goes through the generic coerce-and-evaluate path on every call. That is slow for call-heavy Pascal scripts with small routines. Integer arguments should bind as cheaply as integer assignments already do, and still narrow to the parameter's declared width.

Today compileArguments wraps every value argument in coerced(compileExpr(...)) and stores the node with nothing else. At bind time the call evaluates it through the generic eval into the parameter cell. compileAssign is getting a fast path for the same case: when a non-constant integer expression with a node and a value goes into integer storage, coercion is skipped and the store narrows with evalInt. I want to give arguments the same fast path. I'll mark the CallArg with narrowInteger and the parameter's width, and the binder will call setInteger(narrow(evalInt, width)).

The guard has to copy the assignment one exactly. The parameter type is integer, the value is integer, it has a node, it is not noValue and not constant. The argument must also not be copyBack, which must keep its existing behaviour. Constants still go through coerced, so range checks at compile time stay as they are. Non-integer arguments keep width I64 and the plain value binding. A test should pass an out-of-range expression to a byte or shortint parameter and check the wraparound. It should also check that var and copy-back arguments and constant arguments behave as before.